Balimor's main window can only be shown in the mixed Japanese and English captions it is written in. A user who does not read Japanese cannot switch its menus, status bar, find and replace prompts, About box or help messages to English. We want a language choice under the Option menu, offering Japanese or English. The choice should be remembered for the next start, with a check mark on the current choice. When the BALIMOR_LANG environment variable overrides the choice, the user should be told. Every user-facing text in the main window should go through the translation system so an English translation can cover it.

At present the main window builds every user-facing string with QStringLiteral or QString::fromUtf8. That covers the data kind indicator's tool tip, the keyboard lock labels, the "Ready" message, the placeholder entry of the empty recent-files menu, the find and replace input dialogs, the "replaced" count, the About box and the two help-topic messages. A literal never passes through a translator, so installing a .qm file at start-up would change nothing in those places. The menu captions themselves are already marked with QT_TR_NOOP in the command rows. But Shown just turns them into a QString from UTF-8, so they are stuck as written too.

The plan has two parts. The application decides the language before any window is made, from the ini file and BALIMOR_LANG, and installs the translation then. The main window's job is then to route its texts through tr() under the CMainFrame context. Every caption is created once, so translating at creation time is enough. I won't retranslate live on a language change event. That would mean rebuilding every caption and the menus at runtime, which is a lot of machinery for a rare action. So choosing a language is stored for the next start, and the message says so plainly.

The keyboard lock labels are iterated from a C string array. I'll mark each with QT_TR_NOOP so lupdate extracts them, and call tr(text) at use. The label width stays measured from the literal "SCRL". For the indicator, I'll measure its width from the translated "Raman/IR" so a longer English or Japanese word still fits. "Not found: " plus text becomes tr("Not found: %1").arg(...) so translators can reorder words. The help message that spans two string literals becomes one tr() call with adjacent literals, so it stays one source text. The "Balimor" title on the help message boxes stays a literal, since it is the program's name.

For the choice itself, the frame keeps storedLanguage, read from doc.Ini() in the constructor. It reads this after platform.SetParent, so the menu check marks reflect the stored value from the first UpdateCommandUI. OnChooseLanguage stores the language to the ini and updates the member. It then refreshes the command UI so the check moves, and shows an information box. The body of that box depends on which language was chosen.

The edge case is the environment variable. If BALIMOR_LANG holds a value that ParseLanguage accepts, it wins at the next start, and the stored choice would silently seem ignored. So I'll append a line saying that while BALIMOR_LANG is set to that value, it chooses the language. If the value is not parseable, the run probably falls back to the stored choice, so I won't warn. That depends on RunLanguage's handling, which I should still check.

Other places have to move too. The command rows need two checked entries in a Language submenu under Option. Shown has to call QCoreApplication::translate with the CMainFrame context. The platform's message boxes and file dialogs need to translate the core's texts. The app has to install the translator early, and report in the status bar when no .qm file was found for a non-Japanese choice. A test should pin down a few things: choosing a language writes it to the ini and moves the check mark, the message mentions BALIMOR_LANG only when that variable parses, and with an English translator installed the "Ready" and find prompts come out translated.